On the real clock, runUntil() re-checks its condition on a fixed short beat even when nothing happens. Idle waits cost constant needless wake-ups. It should wake only when there is something to look at, and other threads need a way to say "look now".

Under the real clock, runUntil() probably waits in slices of kIdleSliceNs (10 ms) when nothing is due. It calls cond() after every slice, and the condition variable only cares whether posted work is waiting. A 0.3 s timer therefore costs about thirty looks. My plan is a wake counter, changed under m. Scheduling a timer, performAfter, setTracking, stop and the end of background work all bump it. A new waitForWork() reads the counter under the same lock and waits until posted work arrives or the counter moves, so no notify slips through between reading and waiting. A public wakeUp() lets any thread bump the counter directly.

A purely event-driven wait would hang callers whose threads flip a flag and never post. So I keep a fallback look that starts at 10 ms and doubles while nothing happens, up to 4 s. It should probably drop back to 10 ms after real activity. The virtual clock keeps its fixed slice.

The PerformOnMainFromAnyThread test's worker should call wakeUp() after setting workerDone. A new test should pin down that a 0.3 s timer costs at most ten looks, and that wakeUp() from another thread ends a wait promptly.